A query's field list says what each result column is called and its type, but not which base table column (schema, table, column) it comes from. Tools that map results back to tables need that before any row is read, from MySQL and SQLite alike, with empty values for expressions and constants. Separately, closing an unfinished MySQL result should stop the statement on the server rather than leave it producing every remaining row.

FieldDef holds only Name, DataType, Precision, Scale and Required, so nothing tells where a column's values come from. I will add OriginSchema, OriginTable and OriginColumn and have both drivers fill them from the metadata they already get when the result is opened. That way they are known even when there are no rows: the SQLite test checks Eof right after Open. The names must come back unquoted. A table written `o``t` in MySQL has to read as o`t, "[o]" in SQLite as [o], and a column with a space must keep it. An alias such as x must not replace the base name "a b". For c + 1 and the constant 5, table and column stay empty. On MySQL I check the schema against select database() rather than a fixed name, because the test database can vary. On SQLite it is "main".

Closing a MySQL result early probably reads or waits through the remaining rows today. I want the server to stop producing them. The test reads one row from a 100000000-row sequence that increments @n, closes, and expects @n below 100000000. That shows the server stopped early. It also runs a follow-up query on the same connection, which has to work after the close.